The Prometheus metrics test builds its scratch folder by hand in the shared temp directory, naming it after the process id. It deletes the folder only when it reaches its last lines. If an assertion fails before then, the folder stays behind, and a reused pid could collide with it. The test should get a unique folder that is always cleaned up, the way other tests handle their files.

Right now the Prometheus test in ProxyMetricsTest takes the temp directory, adds "vgl-prometheus-" plus getpid(), calls create_directories, and writes prometheus.yml into it. The remove_all only runs after the server has been killed. Any fatal assertion or early return between those points leaves the folder on disk. A folder left over from an earlier run with the same pid would also be quietly reused, because create_directories does not complain when the directory already exists. The tests already have a helper, support/TempFolder.h, which makes a unique folder with mkdtemp and removes it in its destructor. It now has a Path() accessor and a generic "vgl-test-" prefix, so I will use it here instead of fixing up the hand-rolled path.

The change is to hold a const TempFolder for the whole test, set folder from temp.Path(), and drop the explicit remove_all. The destructor runs after the final EXPECTs, which is fine because Prometheus has already been asked for its answer by then. One edge case is that mkdtemp can fail, and then Path() is empty. The credentials test asserts against that, so I should probably consider whether this test needs the same guard. It is also worth checking that the Prometheus child process has exited before the folder is removed.